When a batch of renames is cut off on a volume that hands out new file numbers at each mount, recovery cannot tell whether swaps or rings of names were done. Their stamps are unknown, and the names look the same either way. The plan should record enough about those files that recovery can find where each one really ended up, instead of leaving those moves undecided.

PlanStamps today gathers only a FileStamp per move. For moves that an earlier move feeds (m_later), stamps() carries forward the stamp of the move that brought the file there, keyed by path. On a volume that renumbers at each mount, those stamps are unknown. When a move goes to where another move starts, as in a swap or a ring, the names after it can match the names before it, so settling by names cannot decide it. I want the plan to also carry a FileLook for such moves: size, time and first bytes. An opt-in alsoLooks(), called before any part is taken, marks a move when its target is some move's start. It does nothing if m_later is empty, since then the names decide every move.

take() asks for a look only where the move is marked and its stamp is unknown. stamps() must then carry looks along the chain as it does stamps, so the hash needs to hold the index of the move, not a copy of the stamp. The journal needs a looks field, and recovery needs a step that runs before names. Tests should pin down that a swap and a three-name ring, interrupted partway, settle correctly. They should also check that a look shared by two files decides nothing, and that a plan with no m_later leaves looks() empty.